The recorded energy logs bundled as test resources are zlib-compressed and carry no indexes. Every run that copies one has to inflate it and then build the logger's two indexes again. I want the logs stored uncompressed and shipped with both indexes already built, so a copy is usable as soon as it is made. The schema test should check both properties.

Today TestEnergyLogs::schema checks that each log under :/databases/ has ZlibCompression. It also checks that sqlite_master lists no user-defined indexes, because the logger adds its two indexes to its own copy. EnergyLogWriter creates the four tables and inserts the rows in one transaction but never builds an index. So every run that copies a log pays twice: once to inflate it and once to build the indexes. I intend to have the writer build idx_powerBalance and idx_thingPower in commit(). They go in after the rows and before the transaction commits, because building once over the finished data is cheaper than updating the indexes on every insert. The statements should come from a shared set of definitions so the writer cannot drift from the logger's schema. The resource entries must stop compressing these files. That change probably lives in the .qrc file and still needs a look.

The test should pin NoCompression and list exactly the two index names. The index query has no ORDER BY today, so I will add one to make the comparison deterministic. I only count indexes whose sql is not null, so SQLite's automatic index for thingCache's primary key is excluded.